Downloaded update files are currently installed however they arrive. Nothing checks them against what the manifest says they should be. A truncated or padded body, a wrong file, or a corrupted transfer can therefore end up installed. Each file the manifest describes should be kept only when its size and digests match that description. Packages should be able to run an extra check on the finished file, such as a signature.

Today `AddTask` takes only a name and builds a task with its directory and file parts. The download path looks for an error status or an error-page prefix, and nothing else. Nothing about the expected file travels with the task. I'll add a second `AddTask` overload that takes an optional expected description (size, MD5, optional SHA-256) and an optional last check. It stores both on the task. The old one-argument form delegates with `std::nullopt`, so existing callers keep working and packages, which have no description, pass none. I prefer carrying this on the task over having the manager look the manifest up later. That way the verifier needs no knowledge of manifest parsing, and tests can queue a described file directly.

`Initialize` also computes `g_strOldExeName` and `g_strOldExePath` inline. Verification needs those set-aside names to recognise the updater's own executable, so I'll move that computation into a free `BuildSetAsideNames` that `Initialize` calls and other code can reuse. Tests should pin down several cases: a matching file is kept, while wrong size, wrong MD5 and wrong SHA-256 are each refused. MD5 compares regardless of case. A body longer than listed is dropped early, and progress never reports beyond it. A gzip-encoded response is judged on its decoded content. The check runs last and can refuse.